Function names in the database layer do not follow the project's naming style. The schema and connection helpers, namely the connection-settings helper, the table creation and schema migration routines, and the column inspection functions, use lowerCamelCase. Most other functions are UpperCamelCase. Rename them so the database code matches the rest of the codebase and is consistent to read and search. Behaviour must not change: same statements, same order, same error messages.

In this file, the helper in the anonymous namespace, applyConnectionSettings, is the odd one out. It sets busy_timeout and foreign_keys on every pooled connection and is called from Database::Acquire and NewDatabase. NewDatabase also calls createTables and migrateSchema, which the schema header declares alongside columnExists and columnNames. The schema source has its own lowerCamelCase internals: tableLacksColumn, tableInfoSql, indexAfterMigration and runMigrations. I plan a pure rename to UpperCamelCase across the header, the schema source and this file. I am not keeping lowercase aliases, because doubled names would only spread the inconsistency.

Since migrateSchema, createTables and the column functions are public in the db namespace, I'll grep the whole project for any other callers, tests included, and update them as well. I also need to update the comments that mention the old names, such as "left to migrateSchema" and "checked with columnExists", so they don't point at names that no longer exist. The error strings ("enable WAL", "create tables", "schema migration", "check column %s.%s") must stay byte-identical, as must the PRAGMA order. No new test is needed: the existing schema and migration tests should compile against the new names and pass unchanged. That confirms nothing behavioural moved. While I'm formatting, I'll let clang-format rewrap the long lines in the tool-turn tests.